The deploy settings file and the profile files are read by two separate line readers that disagree on what counts as a section header, a key line and a value. Settings lines should be read the same way as profile lines, with only the settings file's own extra rules on top. The documented format then matches both readers, and malformed headers are rejected consistently.

Right now `DeploySettings::Parse` does its own splitting. Any line starting with '[' is a header only if it ends with ']', and the name is everything between the outer brackets, trimmed. So `[a]b]` quietly becomes the section "a]b". Anything else must contain '=', and the key and value are cut at the first one. The profile code has its own `SectionOf` and `KeyOf` with slightly different rules: its header ends at the first ']' and ignores trailing text. The same file could therefore mean different things to the two readers. I am moving both onto one shared line parser that reports the kind of line, the name and the value, plus whether a header was closed and what follows its ']'.

The settings reader keeps its stricter rules as checks on top of that parser. The BOM skip, trimming and ';' or '#' comment lines stay where they are. A header is accepted only when it is closed and has nothing after its first ']'. Any line that is neither a header, a comment nor a value line is an error. `StripInlineComment` now runs on the parsed value, which is probably already trimmed, since the profile reader drops its own `TrimBlanks` around it. The settings header comment needs to document these rules.

Tests should cover:
- an unclosed header and one with trailing text are both errors
- `[a]b]` is an error rather than a section
- a line without '=' is still reported as "not key = value"
- inline comments and quoted values behave as before
- drives are still parsed